The certificate list alias `ZOVCertificateArray` sits in the global namespace with a `ZOV` prefix. Related aliases are moving into the `zovaze` namespace, so this one should too, as `zovaze::CertificateArray`. The pinned-certificate accessor in this file should return and build that type, and its behaviour should not change.

`ZOVPinnedCertificates` builds its list once under a `std::call_once`. It walks `zovaze::pins::pinnedRootCertificates()`, keeps each block that `net::Certificate::createWithCarriedData` accepts, and caches the result as a shared pointer to a const `ZOVCertificateArray`. The alias is declared in the header as a vector of `net::CertificateRef`. The header is moving it into `namespace zovaze` as `CertificateArray`, beside the download completion handler alias that is making the same move. Because the old name is not kept, every spelling has to change. Here that is the return type, the static cache, the local vector and the `make_shared` argument.

I am renaming rather than leaving a compatibility alias in the global namespace, so the prefix style does not live on next to the namespace style. The function itself keeps its `ZOV` name for now, since the header still declares it that way. The logic stays as it is: the same order, blocks that fail to parse are skipped, and the list is built once. Other users also need the new spelling: the beta controller, the onboarding manager, the network client's `initWithQueue` and `initWithSessionConfiguration`, and the tests. A build is the main check. The existing pinning tests should still pass unchanged apart from the new type name.